When COMPUTE stops on a fault, the desktop window behaves as if the previous design is still current. The sheet, export, analysis, trim and Longer boom entries stay enabled and act on the old plan, yet the calculator's boxes may already show parts of the new design. The result is a mix of two designs that nobody asked for. After such a fault, these entries should be unavailable and say why, and the window title should say there is no design. The builder's earlier choices, such as the number of directors, should still apply at the next COMPUTE that succeeds. Separately, the menu shortcuts (Ctrl+S, Ctrl+E, ...) should also work while the Longer boom dialog has the focus.

Today `designComputed` runs only on the calculator's `computed` signal. A failed COMPUTE tells the window nothing, so `m_plan` keeps the earlier design and every entry in `m_designActions` stays live. The old test even checks that the frequency stays 144 after a failing COMPUTE. The trouble is that `runDesignClick` may already have written into the form before it throws, so the boxes and `m_plan` stop agreeing. The calculator has to report the failure. In `MainWindow::click`, when `runGuarded` returns false for `Command1`, it should emit a new `computeFailed` signal, and I connect the window to it.

On failure I could simply drop `m_plan`, but that throws away the builder's materials, options and directors. Those carry over today through `nextPlan(..., m_plan)`. So I move the plan into a separate optional, `m_stalePlan`. On the next success, `designComputed` passes `m_plan ? m_plan : m_stalePlan` to `nextPlan`, then clears the stale copy. The sheet cache and the trimmed plan are of the old lengths, so both get reset. Each design action is disabled and given a tooltip and status tip that explain what to do. The Longer boom dialog shows `*m_plan`, so it must close. The title changes to a fixed "no design" message. If there was no plan to begin with, nothing is enabled yet, so the handler can just return early. That also keeps it from overwriting a stale plan that is already stored when two failures come in a row.

For the shortcuts, the dialog is a separate top-level window, so the main window's window-scoped shortcuts don't fire while it has the focus. When I first create the dialog I add every action that has a shortcut to it. That is simpler than changing the shortcut context on each action.

The test should set ten directors through the dialog, then force a fault with "-5". It then checks that `plan()` is empty, that the title is exact, and that printSheet, saveSheet, export, analyze, trim and longBoom are all disabled, each with a tooltip starting "The last COMPUTE stopped on a fault". It also checks that the dialog is hidden. A following COMPUTE at 146 should give freq 146 with ten directors, re-enable export, and set the title "TARVO - 146 MHz, 10 directors". The keyboard test should press Ctrl+S and Ctrl+E with the directors spin box focused in the active dialog and expect both prompts.